For power output, the whole power matrix is made first, and then a second pass goes back over every row to take its log2, gather statistics and mark significant points. That second sweep re-reads rows that have long left the cache. The log2 should be taken on each row right where it is made, unless an observer needs the raw power.

Today TransformRows writes each row into the request's Coefs, takes its statistics into RowStats when asked, and moves on. PowerToLog2 then walks the finished matrix again, row by row, calling the significance marker on each block before the log. The row request offers no way to act on a row while it is still hot. So I want TRowsRequest to carry an optional callback, called with the row index and its values after the statistics are taken and before the row is stored. Whatever the callback leaves in place becomes the row. A plain std::function is enough here, which is why the header needs functional. The power statistics still come from the raw power, because the global spectrum needs the means of the power, not of the logs. The callback writes the log statistics separately.

In the complex path, Coefs gets only real parts and Imag gets imaginary parts, and nothing in the complex rows reads RowStats, so the callback does not apply there. The comment should say so. Outside the complex path, the kernel row and the ComplexRouteRow fallback both have to call it, and the kernel needs the hook passed through. PowerToLog2 gets split so one row can be logged on its own. The caller keeps the old two-pass path when an observer wants the raw coefficients. A test should check that both paths produce identical log2 values, row statistics and significance marks.